Several of the Evolution store tests read a calendar record after the response that holds it has already been destroyed. They take the record for a title straight from a temporary `calendars` response, then check its source, colour and writability on later lines. This is undefined behaviour: it can pass by luck, fail at random, or be flagged in the sanitizer build. The tests should only look at records while the response that owns them is still alive. Separately, the final `events` check in the seven-commands test should show the error text when it fails, not just report false.

`calendarTitled` walks `calendars.data().GetArray()` and returns a pointer to one of the rapidjson values inside the `Envelope` it is given. The pointer aims into memory owned by that envelope. In the CalDAV, web-calendar and collection-account tests, the argument is the temporary returned by `s->request("calendars", "{}")`. That temporary dies at the end of the declaration statement, so `work`, `holidays` and `listed` dangle before `ASSERT_TRUE` and the later `(*work)["source"]` reads. It likely works today only because the freed memory has not been reused yet. A build with address checking is probably what will catch it.

The fix belongs in the callers. I will keep the `Envelope` in a named local, `calendars`, for the rest of the test and pass that to `calendarTitled`. Another option is for the helper to copy the found value into its own document, or to return a small struct with the fields. That would change a simple lookup into an allocation and a copy for every caller, just to cover a lifetime mistake. Returning a pointer is fine as long as the contract is clear, so I will extend the comment on `calendarTitled` to say the result lives as long as `calendars`.

Not every call is wrong. `EXPECT_FALSE(calendarTitled(s->request("calendars", "{}"), "Work"))` uses the pointer only inside the same full expression, and a temporary lives until that expression ends. So that line is well defined, and I will leave it alone. I need to check any other caller for the same pattern: a pointer stored from a temporary and read later. I believe only these three tests do that.

I will also change the last check in `ServesTheSevenCommandsOnALocalCalendar`. It currently evaluates `s->request("events", week).raw.err.empty()` inline, so a failure only reports false. If I keep the envelope as `last` and stream `last.raw.err` into the expectation, a failure will show the stderr text. The main change covers helper lifetimes. This one is about getting useful output when the test fails.

These changes are all in the tests and add no new test. The tests are correct when they pass in the sanitizer build with no memory errors reported. They must still check the same `source`, `color` and `writable` fields as before. If the dangling reads came back, that build is what should fail.